Resumable (tus) uploads to the self-hosted file storage need a way to hand a finished upload over to the store. Today the store only accepts files streamed in through an upload, so a complete file already sitting on disk must be copied byte by byte. We want a complete file moved into its stored place cheaply when it can be, and copied only when it must be. The stored result must match what a normal upload produces, and the source must be gone afterwards.

Today FileStore offers beginUpload, which makes a temp file under the name lock and commits it into place, but nothing takes a file that already exists on disk. A tus upload collects its bytes in a staging area first, probably under .uploads in the data dir, so once it is complete I want to rename it straight to the target path. I hold m_names->naming() while I walk the path with Make::Parents, and I refuse if something other than a regular file, such as a folder, already sits at that name. The rename goes through m_names->change so the name bookkeeping matches what a commit does. When rename fails with EXDEV, meaning the staging area is on another file system, I release the lock and fall back to copying. I do it through beginUpload, reading kWriteBuffer-sized pieces and appending, so I reuse the existing temp-file and commit path and avoid a second way to write. Only after a clean EOF and a successful commit do I unlink the source. Any other rename error, a failed open, or a failed read just reports "The file could not be stored." and leaves the source in place.

The header needs the declaration, and the tus handler wires this up, but only when the files live on disk, not in a bucket. Tests should check that a completed tus upload lands at the requested path, that the staging area is empty afterwards, and that a name already taken by a folder is refused.